The two Python entry points that produce station records, `sum_sources` and `synthesize`, each parse and validate the station arrays and the quantity name on their own. The unequal-length check and its ValueError message also appear twice. `synthesize` checks the lengths before preparing the sources, and `station_records` checks them again. The two copies can drift apart: a change to one parser or to the error text can easily miss the other. I want one shared way to take and validate the stations, with the same behaviour and messages as today, and this step should change no results.

Today `sum_sources` and `synthesize` each declare two `CArray<double, 1>` values for north and east plus a `quantity_name` that defaults to "acceleration". Each fills them with `to_c_array` and `to_text`, then maps the name with `quantity_named` and returns null if that yields nothing. Both then hand the arrays and the resolved `lf::Quantity` to `station_records`. That function starts by comparing the two array sizes and setting a ValueError with the long "every source array must have one entry per source…" message. `synthesize` runs the same comparison, with the same text, inline before it calls `prepare`. So the parsing is written twice and the length check twice, in two places.

The cause is that the stations are not a unit in the code, only loose locals. `SourceArrays` with its `take(in)` member already groups the source-side inputs for `synthesize`. The obvious fix follows that pattern: a small struct holding `north`, `east` and a `quantity` that defaults to `lf::Quantity::Acceleration`. Its `take(const BoundArguments&)` reads "station_north_km", "station_east_km" and "quantity", resolves the name, and returns false on any failure. As now, I assume `quantity_named` sets the Python error itself when the name is unknown, since the current code returns null without setting one. Both callers then collapse to a single condition chain.

I keep the size comparison out of `take` and give it a free function, `same_size`, instead. The reason is ordering in `synthesize`: it wants to reject mismatched stations before the expensive `prepare` step. `station_records` still needs the check for the `sum_sources` path, where the sources are already prepared. If the check lived inside `take`, the error would be raised before `to_threads` runs. That would change which error wins when several arguments are bad. Keeping it as a separate call lets `synthesize` put it after `to_threads`, as it does now, and lets `station_records` call it too. The message text then exists in one place.

`station_records` changes signature to take the struct and the thread count. Internally I bind `station_north` and `station_east` as references, so the `within_table` call and the record-copy loop stay the same. The quantity passed to `synthesis->records` becomes `stations.quantity`. The two call sites are the only callers I know of, but I should search the file to confirm nothing else calls the old signature.

On edge cases, the default quantity must stay "acceleration" when the argument is omitted. That depends on `to_text` leaving `quantity_name` untouched for a missing argument, which the current code also relies on. The ordering of checks in `synthesize` stays the same except that the quantity name is now resolved before threads are read: tables, sources, stations, threads, then the size check, then preparation. In `synthesize` the size check now runs twice, once before `prepare` and again inside `station_records`. It is cheap and harmless.

Tests should pin down the following for both functions:
- An unknown quantity name raises the same error as before.
- Mismatched north and east lengths raise ValueError with the unchanged message.
- For `synthesize`, that mismatch is reported without preparing sources.
- Omitting `quantity` gives acceleration records identical to passing it explicitly.
- Output shape and values match the earlier behaviour for a small known case.